Storing an input grid or building the solution from a grid always copies it. This happens even when the caller, such as the CLI write of a graphics array, discards its own grid right afterwards. Large elevation grids therefore sit in memory twice at peak. Callers that give up their grid should be able to hand it over and have it released as it is consumed.

Today SessionState::storeInputGrid takes a const IntGrid& and copies it into inputGrid. solutionFromGrid takes a const reference, runs gridops::toRealGrid and then flipped, and only afterwards records rows and cols. Callers such as cliWriteGraphicsArray then clear their own elevationArray, so for a while the source grid and the converted grids coexist. I am adding rvalue overloads. storeInputGrid(IntGrid&&) moves the grid straight in. solutionFromGrid(IntGrid&&) must read rows() and cols() before moving, because the grid is empty afterwards. It also resets solutionGrid first, so the old solution is not held alongside the new one. Overloading keeps existing const callers unchanged and avoids a separate name.

This relies on rvalue versions of toRealGrid and engineGridFromInput in gridops, which release their argument. The relaxation path moves inputGrid into the engine conversion only when the grid has at least 2 rows and 2 columns. That small-grid condition probably protects some other behaviour of the engine path and still needs a look. A test should check that the moved conversions produce the same results as the copies, including values just past the 16-bit limits such as 32768 and -32769, and that the source grid ends up empty.